A comment explaining that phones store a turned photo as it was taken, with the turn recorded in the file, sits above the colour JPEG test data instead of above the HEIF orientation tests it describes. It should sit above the orientation tests so readers aren't misled.

In TestPictureLoading, the remark that phones store a turned photo as taken, with the turn for the viewer in the file, currently precedes colourJpegAsQtReadsIt_data. That test is about how Qt decodes colour in a JPEG, not about rotation, so the comment is misplaced. It most likely belongs with heifOrientation_data, which reuses exifOrientation_data and is about applying the stored turn to HEIF pictures.

The fix is simply to move the comment so it sits directly above heifOrientation_data and leave colourJpegAsQtReadsIt_data without a lead-in comment. I considered putting it above exifOrientation instead, since that test is also about orientation. The exifOrientation block ends just above where the comment already lives, though, so it is the nearer one; I'm moving it to the HEIF block anyway. No behaviour changes, no test logic is touched, and nothing else needs updating. The existing tests still cover the same ground.